The usage text is hard to read. Its opening sentence runs across three lines and breaks "a\ndiff dat" and "zandorel.log" awkwardly. The exit-code explanation also runs straight on from the option list. The help should read cleanly, say plainly where each output goes, and separate the exit-code notes from the options.

Right now `usageText()` opens with a single long sentence. It says the two dats are compared and that the sets that changed from OLD to NEW go into a diff dat, zandorel.dat in the current directory, with a report beside it, zandorel.log. The line breaks fall mid-phrase ("a" / "diff dat"), and the file names sit in appositives that are easy to misread. After the option list and the note about option order, the text about the summary line and exit codes follows immediately with no break, so it reads like part of the options section.

I'll split the opening into two sentences. The first states what the program does. The second names where the diff dat and the report go. I'm keeping every fact: zandorel.dat in the current directory, zandorel.log beside it. I'll also add one empty line before "After exit code 0 or 1…". Any test that compares the usage text verbatim probably needs updating. Such a test should pin down the new first lines and the blank separator.